When a player leaves mid-match and someone else takes their place, playback treats them as two separate cars, so a bot stands around idle. The replacement should continue in the same seat, and playback across that handover must stay as allocation-free as ordinary steps.

Today PlayStep loops over every captured car, one match bot per car. SwitchPlayer, SwitchBack and StoreHoldsPlayback also count in cars, and spectatedCar indexes a car. When Bob leaves and Cid joins his team, the capture holds three cars, and each one shows the placeholder for the steps it was off the field. Playback therefore spawns three bots where the match had two. I am adding a seat table that maps a seat and a step to its driver. PlayStep then applies the record of the seat's driver at each step, and spectatedCar becomes a seat. The team comes from the seat's first driver. The touch lookahead compares two records of one driver, so a handover never looks like a touch.

The risk is that resolving drivers per step adds work inside the hot path. The test captures 400 steps for Ann (team 0) and Bob and Cid (team 1). Cid's frames are placeholders before step 150 and Bob's from 150 on. It expects two seats. It then steps past the handover and checks that AllocationsOver(380) reports zero. This pins down that the table is built before playback, not per step.